Checking whether a controller can be opened currently does its own ad hoc open attempt inside a try/catch. The availability check and its reason text should come from one shared place, so every caller reports the same explanation when a controller is unusable.

Today check_controller_can_open returns early for an empty id, or for the combined entry when multi_db is off. Otherwise it calls open_checked, on combined_file() in multi-db mode or else on the discovered file for the id, falling back to controller_db_file. It catches std::exception and wraps e.what() into the "cannot be opened" runtime_error. That ties the check to a side-effecting open and duplicates how the path is chosen. It also means the reason text exists only as an exception message, so other code wanting to ask "is this controller usable, and why not" must repeat the logic.

I'll add a controller_unavailable(controller_id, multi_db) helper that returns an optional QString with the reason, empty when the controller is fine. This function then throws only when that reason is present, keeping the message format and the early-return conditions. The helper has to carry over the multi_db path selection and the fallback to controller_db_file. Other callers that open controllers ad hoc probably should use it too; that still needs a look. Tests should check that empty ids and the non-multi combined entry still return, and that an unopenable file gives the same message with the reason text.